Importing a number file saved with Linux-style line ends gives the wrong result. Only CR LF ends a line today, so a file whose lines end in a bare LF becomes a single row, and that row's number contains every line with the LFs in it. Files saved on Windows, on Linux, or edited on both should give the same rows: one per non-empty line, with the same ordinals. The fuzz harness that checks the import against its own independent line count needs to follow the same rule.

The fuzzer's own count, NonEmptyLines, walks the text one character at a time. A byte of 0x80 or above takes the next byte with it. A line ends only when a CR is directly followed by an LF, and that CR sits at a character start. The ordinal goes up at every line end, empty lines included, and only non-empty lines are kept. The per-row check then asserts that the number cell holds no "\r\n". The import is being changed to also end a line at a lone LF found at a character start. A CR that is not followed by LF stays inside its line. A lead byte can still swallow the CR or LF that follows it. So the fuzzer's count has to use the same rule, or it will report every LF-separated input as a mismatch.

The simplest way to count lines is to check each character start. If it is CR LF, end the line and step over two bytes. If it is a bare LF, end the line and step over one byte. Anything else advances as before. I'm not reusing the import's new splitting helper here, because the harness has to stay an independent count. I also need to update the comment that lists the invariants.

The cell check gets stronger. A number should now hold no LF at a character start at all, so I'll look for "\n" and drop the "\r\n" search. I'm assuming Occurrences reports only matches at character starts, as the comment implies, so that an LF swallowed by a lead byte is not counted. I still need to check that. A lone CR can remain inside a number, and that is correct. Edge cases the fuzzer will hit include runs of mixed CR LF and LF ends, input that ends in a bare LF, and a CR that falls just before the first NUL.